The program's message boxes all look the same: every notice, warning or error shows as a plain box with only an OK button and no icon. The caption comes from the application display name and not a fixed name. After a box is closed, the window that opened it does not always get the keyboard back, so menu access keys and F-keys only work again after a click. Starting new data or generating a test while the current test has unsaved edits throws those edits away without asking. The user should be offered Save, Discard or Cancel before a changed test is replaced or the main window closes.

Today QtPrompter::message builds a QMessageBox with the application display name as title and a single OK button, and question goes through QMessageBox::question. Nothing in message sets an icon. Nothing restores focus after exec returns, which is why the opener's window is left without the keyboard. The Prompter interface has a message with no kind and no three-way question, so callers cannot ask "Save changes to the test?" and cannot mark a message as a warning or an error.

I'll add one local helper that every box goes through. It records QApplication::focusWidget in a QPointer before the box opens, because the widget may be destroyed while the box is up. It sets the fixed title kMessageBoxTitle, the icon, the buttons and the default button, and runs exec. Afterwards it calls activateWindow on the parent's top window if there is a parent, and gives focus back to the saved widget if it still exists. I don't want to patch message and question separately: a shared helper keeps the title, focus and activation behaviour the same for every box, including the new save_question. save_question maps Save, Discard and Cancel to SaveChoice, and anything else, such as closing the box with Escape, counts as cancel, the harmless choice. A MessageKind enum picks the icon, with information as the fallback. The base class keeps a two-argument message that forwards to information, so existing callers still compile. QtPrompter and ScriptedPrompter need `using Prompter::message` so their override does not hide that overload.

Other parts have to follow. The interface needs the new virtual functions, and ScriptedPrompter records the kinds and save questions, answering discard when no answer is queued. TMapForm asks before it replaces a changed test and when it is closed. Tests should check that message kinds are recorded, that Cancel keeps the current test and stops the action, that Save calls save_test and goes on only if the save succeeds, and that Discard goes on.